When a material-list change is interrupted and the next start cannot finish it (for example, a folder now sits at one of the list names), the start may already have put some of the changed lists in place before it stopped. The session then reads a mix of new and old lists. Lines get filled in or dropped to match lengths, and the prices and materials no longer line up. The start should instead work on one whole group: the changed one, as the interrupted change leaves it. It should still report the failure and still refuse list writes until a later start finishes the change.

Today LoadMaterialLists calls FinishReplacement with the lists' commit record. If that fails, it reports the error and reads every list from ListPath. FinishReplacement renames temporaries over their targets one after another. If it stops partway, some targets are already the new files while others are still the old ones, and their new contents wait in temporaries. Reading each list from its usual path therefore gives a group that is half new. The length-fixing step after the reads then pads or trims lists against the name list. WoodM.inf, WoodP.inf, WoodO.inf and Frac.inf end up describing different materials. LastGroupWaits already stops writes while the record exists, so the damage is in what this session reads, not in what it writes.

I want the unfinished replacement described in the state it left behind. I'll add PendingReplacement next to FinishReplacement. It reads the same record and accepts it only if it is one of ours, which means the ownership check should move into a shared helper, IsOwnReplacementRecord, rather than being copied. For each target it returns where that target's contents now live: the temporary if it is still a regular file, otherwise the target itself, because a temporary that is gone has been renamed into place. A target with no temporary gets an empty path.

In LoadMaterialLists I'll build a map from name to source only when FinishReplacement fails. A small lambda, groupList, will return the mapped path or fall back to ListPath. The group reads (WoodM, WoodP, WoodO, Frac, Selected, SelectedReal, Width, Length) go through it. WoodDefault.inf keeps ListPath, since it is not one of the parallel lists. An empty source for a file that goes probably reads as missing through ReadListOrEmpty; that still needs a look. I considered retrying the renames or trusting whatever is in place, but neither gives one whole group when a folder blocks a rename. Reading the temporaries does, and it leaves the folder untouched for a later start to finish.

There are a few edge cases. If the record is missing, is not a regular file, or is not ours, PendingReplacement returns nothing, and the reads fall back to the plain paths as before. A target blocked by a folder still has its temporary, so it is read from there and is not reported unreadable. The start's cleaning already spares the record's temporaries, so they are still there to read. Writes stay refused through LastGroupWaits, which reads the record name. I'll also drop the local kListsRecord copy and use kMaterialListsRecord directly everywhere. The header comment on kMaterialListsRecord should now say that the start reads the group as the replacement leaves it.

The test should fake an Add that was killed after its record was written: four temporaries, each holding the old lines plus one new entry, the record naming them, and a folder put at WoodO.inf. The start should report exactly the "Cannot write the file" error followed by the unfinished-change sentence, and show no other boxes. The four lists in use should equal the changed group exactly, with nothing filled in and nothing reported unreadable. The selection editor should show the added material last. List writes should be refused while the folder is there. Once the folder is removed, the next start should finish the change and leave no leftovers.

Printing each list's length and last line makes a failing comparison short and readable, so the test will assert that summary and then the full equality.